The search command checks --format against hard-coded strings and picks a writer through a second if/else chain, while its error message repeats the list by hand. These three can drift apart. I want one place that names the report formats, so that validation, dispatch and the "expected …" message always agree.

Right now runSearch compares options.format with "text", "csv" and "json" directly and prints "expected text, csv or json". After the search it runs a separate if/else that calls searchReportJson, searchReportCsv or searchReportText. If a format is added, or one is renamed, all three places have to be edited. The header already declares the three writers, so the natural fix is to put a small name-to-writer table beside them, as a constexpr array of ReportFormat entries.

I'll add reportFormatNamed, which returns nullptr for an unknown name, and reportFormatNames, which returns the names in order. The order matters because help and error messages list formats in table order. runSearch then looks the format up once, rejects nullptr, builds the message from the names (probably through orList) and calls format->write. The header then needs <vector>, and probably <string>; that still needs checking. Tests should pin down three things: each name resolves to its writer, an unknown or wrongly cased name gives nullptr, and the error text for an unknown format still lists text, csv and json.